The helper that connects a TFifoLoad to an in-process simulated station sits in a test-only namespace, yet benchmarks, the fuzzer and a standalone program need it too. One program even carries its own copy of the port and clock adapter. I want one shared helper that tests and tools alike can use.

Today the fixtures such as ScanLineTest and LinkTest wire the load to the station with test::OpenerFor(station_) and build their config with test::SteppedStation(). The fuzzer, the benchmarks and ExportsTest reach into that same fifo::test namespace. The standalone main() that walks a scan line defines its own StationClockAdapter, which forwards NowUs and SleepUs to station::SimClock. It also defines a StationPort that forwards In and Out to the station, and it passes a lambda opener that ignores the port address. The helper is plainly not test-specific. Its name pushes non-test code either into a test namespace or into keeping a duplicate that can drift.

I'm moving the helpers into a neutral fifo::inprocess namespace, exposed through station_port.h. I'll delete the duplicate adapter and have that program call fifo::inprocess::OpenerFor(station). I'm not leaving a test alias behind, because two names for one thing is what I'm removing. Every caller changes mechanically: fixtures, PortFaults, ExportsTest, the fuzzer and both benchmarks. The shared opener probably also ignores the address as the lambda did, but I'll check. Its clock must forward the same way, because the Real clock mode in the link benchmark relies on it. The existing suites should pass unchanged, and the scan-line program should still come up.